The KB/MB size formatting lives in the gauges module, so the console reporting code has to pull in the whole gauges header just to format a size. The same rule should be shared from a common place, so that other code can use it without depending on the gauges.

Today SizeFigure sits in the gauges source and is declared in the gauges header. It prints whole KB while bytes/1024 is at most 1024, and whole MB (bytes/1048576) above that. The console line writer includes "gauges/Gauges.h" only for this function, and a couple of forms probably reach it the same way. I want the function moved unchanged to a small common unit so that a size looks the same in the gauges and in console output. The boundary must not move: 1,049,599 bytes is still "1024 KB", 1,049,600 is "1 MB", and 1,048,576 is "1024 KB".

Gauges.cpp, the console writer and the form sources then include the common header in place of reaching through the gauges. The SizeFigure tests in the gauges suite should move to a test of the common unit with the same cases. The gauges cache-caption test, which still expects "1024 KB", confirms the callers keep their behaviour.